Sigma 0 for a block changes in its last digits depending on the order in which the project files list the images. Equivalent projects should give bit-identical sigma 0 and the same ordering of images and projection centres whatever the file order, so that results can be compared and reproduced.

Right now addObservation adds each squared residual straight into mSumOfSquares in the order observations arrive. Floating-point addition is not associative, so reordering the images in the input changes the rounding, and the sigma 0 derived from the total drifts in the low digits. To fix this I keep a per-image partial sum in a map keyed by the SImage pointer. In finish I sort mImages by id and add the partial sums in that order. Summing within an image still follows observation order. I probably accept that, since the complaint is about image order. A one-entry cache of the last image and its sum slot avoids a hash lookup per observation, because observations usually come in runs per image.

The image sort also makes mListImageData come out in id order. I stable-sort mCentres by id so projection centres match. The map and cache have to be reset in finish. A test should build the same block with images in two different orders and check that sigma 0 is exactly equal and the lists come out in the same order.